The view rules keep their own copies of helpers the product code already has: a leading-digits parser, a days-since-yyyy-mm-dd-midnight calculation, and a UTF-8 string conversion. If either side is changed later, the "new product" check in the view and the product module's own age logic can quietly drift apart. I want the view rules to reuse the product module's date-age and text helpers, with the 31-day "new" cut-off and the sort keys behaving exactly as they do now.

Right now isNewProduct parses the payment date with a private leadingNumber, builds a local-midnight juce::Time from year, month minus one and day, and compares the elapsed milliseconds over 86400000.0 against 31. The product module does the same thing in an ageInDays that sits in an anonymous namespace in its source file, dividing by 1000·60·60·24, which is the same value. So I'll move that function out of the anonymous namespace, declare it in the product header with its yyyy-mm-dd, local-midnight contract, and have isNewProduct call it. I'll keep the early return when the leading integer of the first four characters is 0 or less, now through product::leadingInteger, so an empty or non-numeric date still counts as not new. In makeSortKey, the local fromStd gives way to product::fromUtf8. Both of those come in through products/ProductText.h, and I still need to confirm they are declared there with matching behaviour.

The one real difference to check is leadingNumber against leadingInteger. The old helper stops at the first non-digit and also stops accumulating once the value goes past 100000000. Since it only ever sees slices of two to four characters, that cap never applies here. What I do need to confirm is that leadingInteger also returns 0 for text with no leading digits. Tests should cover these cases: a date 30 days back is new and one 31 days back is not, an empty or malformed date is not new, and sort keys still carry the payment and release dates unchanged.